When the log file is moved or deleted while the app runs, and some other file then appears under the same name, logging goes wrong. Records keep going to the old file, and on cleanup the app deletes the stranger's file as if it were its own. Separately, a log named after the process id can clash with a file left by an earlier process that had the same id, so no log gets created. Records should only ever go to the file this process created, and cleanup should only remove that file. A free name should be picked when the usual one is already taken.

Today `LogFile::write` only asks whether something exists at `path_`. If nothing is there, it closes the stream and creates the file again. If anything is there, it goes on writing through the handle it already has, even when that handle points to a file that has been renamed, or deleted on POSIX, and the name now belongs to another file. `created_` is a plain bool, so `remove()` deletes whatever sits at `path_` once we have ever created a file. That includes someone else's file. The root cause is that "exists at the path" is standing in for "is our file".

I'll make `created_` an optional file identity: device and inode, or volume serial and file index. I take it from the open stream right after creation. On each write, I compare it with the identity of whatever is at the path now. If they differ, I close and forget. The usual path then follows: if the name is free, the file is created again as ours; if another file holds it, exclusive creation fails and the caller gets the "Unable to create log file: " notice. For `remove()`, a separate exists-then-delete step leaves a gap, so I'll use a compare-and-unlink. On POSIX it probably uses lstat, so a symlink left at the path is not followed. Closing is repeated in three places, so I'll pull it into `close()`, which also nulls `file_`. The header's member type and declarations need updating to match.

For the name, I'll try the plain `Vozizu-<pid>.log`, then `-1` up to `-1000`, counting a dangling symlink as taken. If all are taken, I'll return the plain name and let creation fail. A folder with that name also counts as taken.

Tests should cover a file that is renamed away, or deleted (not on Windows, which keeps the name while the handle is open), and then replaced. The replacement must keep its contents. Nothing may be printed when the guard drops. `holds_file()` must be false. Naming tests should check the skip over taken files and folders, and that a different pid gets the plain name.